Two scene-reading source files each carry their own private copy of the same two helpers. One lower-cases a string. The other takes the lower-case extension from a path, or gives "" when there is none. The copies are identical today, but nothing keeps them that way. A fix to one, such as how a dot inside a directory name is treated, could silently miss the other. We want a single shared definition that both files use, with no change in behaviour.

Both files define `Lower` and `ExtensionOf` in an anonymous namespace. The copies match character for character. `Lower` maps only ASCII 'A'–'Z' to lower case. `ExtensionOf` finds the last '.' and the last '/'. It returns "" when there is no dot, or when the dot comes before the last slash. Otherwise it returns the lower-cased text after the dot. In the scene-reading file, `SceneFormatOfName` and the path-based `ReadScene` both call these helpers to pick a format from an extension or an explicit format name. I will move the pair into a small shared header, FileNames.h, and include it in both files. I am renaming `Lower` to `LowerAscii` so the name says it only folds ASCII. That matters, because callers should not expect it to handle locale-aware case.

The shared versions must keep exactly the current semantics. Backslashes are not treated as separators, and a trailing dot gives "". Hidden files such as ".obj" give "obj". I am not changing any of that here. The other file's call sites probably still call `Lower` and need to use `LowerAscii` too; I need to check that. Any other file with its own copy of these helpers is worth a search as well. Tests should pin `ExtensionOf` on "a/b.OBJ" → "obj", "dir.x/file" → "", "noext" → "", and "name." → "". `LowerAscii` should lower-case "ArR" to "arr" and leave non-ASCII bytes alone.